The server test file has grown redundant and leans on details that are not observable behaviour. A whole test case repeats the setup of the disconnect life cycle just to check that a machine asking for termination stays connected. Other cases assert object parentage, a stop-request flag, a write with no machines connected, and a copy prompt after a failed start. A one-use message constant and a verbose wait in the admission helper add noise. I want a leaner suite that still proves a terminating machine stays connected and the server keeps running, while checking only what the log and client list show.

Right now `terminationKeepsMachine` starts the rig, admits one `ScriptedPeer`, sends `&M M1|Z|V|1|0|end` and `&T overheated`, and waits for the log to end with "M1 ask for termination (overheated)!". It then checks that `clients().size()` is 1, that no "is disconnect, remove it" line appears, that "Server is been asking terminating!" is absent, and that `stopRequested()` is false. `disconnectLifeCycle` starts the same way: start, admit `peers[0]`, take a `QPointer<Client>`. The termination case is really the first step of that life cycle, so I'll fold it in rather than keep a second copy of the setup.

In `disconnectLifeCycle`, right after admission I'll send the same two lines, wait for the termination log line, and assert that `isClientEmpty()` is false and that the "asking terminating" text never appears. Then the existing disconnect continues. I'm dropping the `stopRequested()` assertion because it reads an internal flag and the log check already covers the user-visible side. I'm also dropping the explicit "remove it" check. The later `logSinceStart().endsWith(ReleasedMachine)` after the real disconnect, plus the non-empty client list straight after termination, already show the machine was not released early. Using `isClientEmpty()` matches the rest of that test better than `clients().size()`.

The other removals follow the same idea. In `portInUseIsReported`, the tail invokes `askForCopy` on a server that failed to bind and expects an "Error" modal. That tests a different slot inside a port-conflict test and belongs elsewhere if anywhere. The port-conflict test should stop at the logged message and the missing "running" line. In `admission`, the check that `client(0)->parent()` is the server pins ownership rather than behaviour. `disconnectLifeCycle` already waits for `findChildren<Client *>()` to become empty, which covers cleanup in observable terms. In `commandsWithoutMachines`, the `write("S image 01.img\n")` with nobody connected runs before `before` is captured and asserts nothing, so it only adds side effects ahead of the real check.

The `Unreachable` constant has one user, so I'll inline the message text there and delete the constant. `ReleasedMachine` stays because it is still used. In `ServerRig::admit` I'll pull the "New connection from" count into a small `taken` lambda, so the baseline and the wait condition read from one place. The behaviour is unchanged: connect, then wait up to `WaitMs` until the count rises above the baseline.

One edge case needs care. `peers[0]` sends `&M` and `&T` before disconnecting, so I wait for the termination line with `QTRY_VERIFY` before calling `disconnectFromHost`. Otherwise the disconnect could overtake the termination handling and the log order would differ. The later `ReleasedMachine` suffix check still holds, because the release lines come after the termination line. The `before`/`after` slicing further down, which checks that "Abort client" is not logged, is probably captured after this point. I still need to confirm that adding the termination lines earlier doesn't shift those slices.

The private slot declaration for `terminationKeepsMachine` has to go along with its body. What the merged test must pin down is this: after a machine reports termination, the client list is still non-empty and the server-wide termination message never appears. A normal disconnect afterwards still logs the release lines and leaves no `Client` children.